The scroll area that now holds each tab page paints its own background over the tab control. Where a page has no controls, the pane looks different from how it did before pages could scroll. The page area should be transparent, so the tab control's own page shows through exactly as it did. The layout test should then check that nothing is painted over the pane.

Pages now sit inside a scroll area, reached through PageScroller(). A QScrollArea and its viewport usually fill their background with the window palette colour. The tab widget draws its pane with its own style, which can be a different shade or gradient, so the blank parts of a page stop matching the tab control. The fix probably belongs in the window code: stop the scroller, its viewport and the page widget from auto-filling, and possibly drop the frame, so the tab control's painting shows through. I need to check which of those widgets actually fill. Restyling the scroller to copy the pane colour would break under other styles, so letting the pane show through is the better choice.

For the test, the branch where the page fits is the natural place. I select the Main tab and process events. Then I grab the whole window and the tab widget alone. The tab widget alone is rendered together with its child widgets, so it serves as the reference. I take a point one pixel into the Main page view, which has no control there, and map it through MainView into tab coordinates and into window coordinates. Each point is scaled by its image's devicePixelRatio, so the test holds on high-DPI screens. The colour names at the two points must match.